Symbol change detection between two revisions, or against the working tree, reports too much. It treats a whole diff hunk as changed, context lines included. So a symbol that only ends on a hunk's first context line, or starts on its last one, is reported as modified. Example: a hunk covering 12..18 whose only real change is line 15. The same false positives then appear in the diff context summary, with kind-filtered counts inflated to match. Only symbols that contain a line that actually changed, or that enclose the spot where lines were removed, should be reported.

Today the changed-symbols query and the diff context both decide what changed by overlapping each indexed symbol span with each hunk's new-side range. The hunk-overlap routine takes plain line ranges and reports a span when it intersects any of them. In the fixture, lib.py has a hunk spanning 12..18 whose changed line is 15. That is why ends_at_first (a class ending at 12) and starts_at_last (a function starting at 18) come back as modified next to inside (14..16). The same happens in the working-tree case, where line 15 reverts against HEAD. The cause is that a hunk range mixes unchanged context lines with real edits.

My first thought is to trim each hunk to its first and last changed line. That still fails in two ways. A single hunk can hold several runs of changes separated by context, so a symbol sitting wholly in the gap between two runs would still be flagged. And a pure removal has no new-side line at all, so there is nothing to trim down to. I would rather derive the actual touches from the hunk body. For added or modified lines, I take runs of new-side lines. For removed lines, I take a point between two adjacent new-side lines k and k+1. I plan a small type pairing a range with a flag for this, something like LineTouch with an enclose bit.

The two kinds need different rules. A run counts when it intersects the span, as before. A removal point counts only when the span encloses both k and k+1. A symbol that ends at k, just before the removed lines, is untouched, and so is one that starts at k+1. Removing lines between two functions should not mark either one. The empty.py case is where a hunk removes every line. I expect the changed-symbols query to drop e there. The diff context already handles hunks with no new-side lines by falling back to symbol spans, and that expectation of "e: signature changed" stays as it is.

each_overlap_once has to take touches instead of ranges. Its fast path probably assumes ascending input, and one file's changes do arrive in order. But touches can also come in any order, so the existing plain-reading comparison should cover both. I also need to check the wrap-around concern that InnermostSpans already guards. A removal point at the very last line number has first+1, and that must not overflow into a bogus match. That needs a look when I write the enclose check.

The fixture expectations shrink to match. In ChangedSymbolsOverlapHunksAndFollowFileChanges, the result becomes g deleted, inside modified and r modified. The index for inside shifts down by one, and the signature-less check moves to the deleted g at index 0. In the kind filters, Function drops from 2 to 1, since only the deleted g remains. Excluding nothing gives 3 instead of 5. Excluding function and method leaves 1, just r's type. In both diff-context tests, ends_at_first and starts_at_last disappear, and ends_before stays because line 2 really changes. main still shows as referencing inside.

For tests, the randomized agreement check should grow. It should run more rounds, mix in removal points, and keep a share of unordered input. The plain reading also needs the enclose rule spelled out, so the two implementations are compared on the new semantics. Boundary tests should pin a span ending exactly at k or starting at k+1 next to a removal point (not reported) against one covering both (reported). A fixture comment should say that context-only contact no longer counts.